When a saved state is rejected, the messages from stateProblem name the offending part inconsistently. The clockMs errors and a fault that cannot be read start without a leading slash, while the device error starts with one ("/faults/N/device"). Every message should name its place the same way, with a leading slash like a JSON pointer, so users can read and match them reliably.

stateProblem returns a short text that names where in the state document the trouble is. Today the two clockMs checks return "clockMs: …", and a fault that faultFromJson rejects returns "faults/<i>: …". Yet the device check just below already returns "/faults/<i>/device: …". The same function simply mixes two conventions in these prefixes. I take the slash-led form, the one the device message already uses, because it reads as a JSON pointer into the state. Dropping the slash from the device message would also work, but the pointer form is the clearer one to keep.

The fix is limited to those string prefixes. The conditions and the texts after the colon stay as they are. Whatever prints these messages, and any tests that compare against the old "clockMs:" or "faults/" text, probably need a look and an update. A test should check that a clockMs that is not unsigned, one beyond kClockSpanMs, and a malformed fault each give a message starting with "/clockMs" or "/faults/<i>".